Several places that read and write job and shard records each carry their own copy of the same code for writing a JSON array of strings and for reading one back. The fit job text, the shard counts record and the experiment job text all do this. The copies are identical now, but they can drift apart, and any fix has to be made in each of them. Writing or reading a list of strings should be done once, in the shared JSON support, and every record should produce exactly the same text it does today.

In this file, an anonymous helper appendStrings writes a list as a bracketed, comma-separated run of appendJsonString calls. A second helper, readStrings, calls beginArray on a JsonReader and pushes r.string() until nextItem returns false. fitJobText uses the writer for the fit, condition, scale and offset keys. For fit and condition it passes texts(...). readFitJob uses the reader for the same four keys, wrapping fit and condition in unplaced. The shard-part code in the fit namespace has byte-identical copies of both helpers for its "notes" field. The experiment job code inlines the same loop for "arguments". That is three copies of one small idea.

I plan to put the writer beside appendJsonString, appendJsonNumber and appendJsonCount as a free function, appendJsonStrings. The reader becomes a member, JsonReader::strings(), next to string() and count(), so callers write r.strings(). I could have hoisted the anonymous helpers into a shared internal header. But the reader already owns beginArray and nextItem, so a member method fits the class better than a free function taking the reader. The JSON header will also need to include <vector>.

Every caller has to switch over. That means this file's eight call sites, the shard-part file's notes read and write, and the experiment job's arguments. The local copies then go away. Output must not change, so a test should round-trip a fit job through fitJobText and readFitJob and compare the text. It should cover an empty list (written as "[]"), strings that need escaping, and multi-element lists. It should also check that a non-string element inside the array still fails as a Content failure at the bad byte, since strings() calls string(), which reports errors that way.